The printed statistics listing counts the drawn numbers with its own database query, apart from the results statistics window. The two can disagree on which draws are counted. The printout should count exactly what the window counts, and it should be able to carry a chart page of those draws.

Today `Listings::countDraws` takes the `TForm_Dados` form and runs its own SELECT on `TAB_100` through `SQQ_Aux`. It filters on `SORTEIO` being either of two draw codes and on a contest range. It starts from `first` when that is above zero, otherwise 1, and leaves `bindRange` to handle `last`. This duplicates the window's selection in SQL that is separate from it. It also yields only counts, so a chart page would have nothing ordered by contest to plot.

My plan is to map a `ResultsSelection` onto the same `StatisticsDraws` choice the window uses: Mega-Sena, draw 1, draw 2, or both. I will read those draws through `readResultDraws` and count them with `countDrawNumbers`. That way the window and the printout share one path.

An empty range needs care. `first` of 0 becomes 1, and a `last` of 0 needs an open upper bound, so I use a large value such as 999999. With the form gone, `countDraws` only needs the selection. The header, the printing form and these tests drop the `db.dados()` argument; other callers probably need the same edit.

The tests should show that Mega-Sena contests 1 to 10 are counted correctly. They should also show that a selection with no range still returns counts.